In the file access dialog, the four action buttons (upload, delete, firmware upgrade, download) sit in one row. At the dialog's smallest size their labels get cut off or squeezed. The buttons should be arranged so every label stays fully readable, even when the dialog is at its minimum size.

Right now buildForm() creates btnUpload, btnDelete, btnFirwUpgrade and btnSave with fairly long texts such as "Download Selected Files" and "Delete Selected Files". It puts all four side by side in one QHBoxLayout. The widths of four long labels add up, so the row wants more room than the smallest dialog gives, and the texts get clipped. I could shorten the labels, but that makes them less clear. I could raise the dialog's minimum width, but that only moves the problem. Splitting the buttons across two rows halves the width they need and keeps the labels as they are.

I'll use a QGridLayout with two columns. Upload and Delete go in the first row, Upload Firmware and Download Selected Files in the second. The grid also lines up the columns so the buttons look tidy. I'll add a short comment saying why there are two rows. The include for QHBoxLayout goes, and QGridLayout takes its place. I still need to check whether QHBoxLayout is used anywhere else in the file before I drop that include. The buttons layout is presumably added to the column layout later on, and that step shouldn't need to change. To check the result, open the dialog at its minimum size and confirm each button shows its full text.